Decrypting a compressed payload that carries no integrity value has no bound on how far it inflates. A short input with a small size header can expand into many megabytes, which was found by fuzzing. Legitimate payloads of around 1 MiB must still decrypt in full, even when their header understates the size, but anything past a sane ceiling should yield an empty result.

When the flags say "compressed", StringCipher::decryptToByteArray probably hands the deciphered body to an inflate routine that treats the 4-byte size header only as a starting hint and keeps growing the buffer until the stream ends. With no checksum flag set, nothing earlier rejects the input, so a crafted body can expand without limit. I don't want to make the header authoritative: a 1 MiB payload behind a 256-byte header has to keep working, so an understated header is not grounds for rejection. What I want is a hard ceiling on the inflated size, somewhere above 1 MiB and below 8 MiB. Inflation stops once it passes that ceiling, and the whole decryption then returns an empty array rather than a truncated one.

For the test I take qCompress output, overwrite its header with 256, and prepend the leading random byte. I encipher it the same way the cipher expects, then prefix the flags for "compressed, no integrity value". A data-driven pair then pins both sides: 1 MiB comes back at full size and 8 MiB comes back empty. I also need to check that every other caller that inflates goes through the same bounded path.